The pulse generator page lists the working directory's .rf files only when it is refreshed explicitly. If the working directory changes while the page is hidden or its window is in the background, the list keeps showing the files of the old directory. When the page comes back into view or its window is activated, the list should show the current directory's pulse files, so users do not pick stale names.

Right now refreshPulseFiles clears pulseFiles_ and refills it from util::listFilesWithExtension on bench_.workingDirectory() with ".rf". It runs only when called, as a slot or after a pulse is made. Nothing notices that the bench's directory has moved on. I don't want to rely on a notification from the workbench, since I'm not sure one exists. The cheapest dependable points are when the page is shown and when its window's activation changes.

So refreshPulseFiles will record the directory it listed in a new std::string member, and a small helper will compare bench_.workingDirectory() against it. The list is rebuilt only when the directory differs, so frequent activation events do not keep clearing the selection. I'll override showEvent, and changeEvent filtered on QEvent::ActivationChange, then pass both on to QScrollArea. That means the header needs the protected overrides, the member and <string>, and the source needs <QEvent>. A test should pin down that an unchanged directory leaves the list and its selection as they are, while a changed one relists it on the next show. New files added to the same directory still need a manual refresh.